The main browser window's address field is a bare editable combo box that the window creates on its own. It has no way to open what the user types. Other code can swap it out for a different box, but only by deleting the window's own box. The address bar should be the program's real address control: typing an address and confirming it opens the page. Focus, copy and showing the current address should keep working. The menu bar's "Favorities" button needs a way to have its menu supplied from outside. Code that drives the window also needs a way to open an address as though Ctrl were held, or not held, regardless of the real keyboard. Together these let the program be assembled from its parts at startup instead of in main.

Today TfrmBrwMain builds its own QComboBox named cmbURL, makes it editable with a 300-pixel minimum width, and drops it into the tbAddress toolbar. Nothing connects that box to OpenURL, so entering an address in it does nothing. The setAddressBox hook lets outside code clear the toolbar, delete m_address, and install another combo plus its content widget. That is fragile: the window ends up owning a pointer to something built elsewhere, and the window's own box has been destroyed.

I would rather have the window own the real address bar from the start. It creates a TAddressBar parented to tbAddress and adds it to the toolbar. m_address then becomes the bar's TIEAddress, reached through addressBox(). The bar's openRequested signal goes straight to OpenURL, so confirming an address opens it. Once the window builds the right widget itself, setAddressBox has no reason to exist and can go. The header's addressBox() accessor changes its return type, and a new addressBar() accessor exposes the whole bar.

The places that used the combo's API have to follow. showAddressText now calls setText and copy reads text(). addressBoxHasFocus previously checked whether the focused widget was the combo or one of its children. Now it asks the box through boxHasFocus, since only the address control knows which of its parts count as the box. I still need to check that TIEAddress really provides text, setText and boxHasFocus with those meanings.

The freed slot gets setMenu(caption, menu), which attaches an externally built menu to one of the existing menu-bar buttons; the header mentions "Favorities". It looks the button up in m_menuButtons and returns quietly if no button has that caption. If one exists, it deletes whatever menu was registered under that caption, reparents the new menu to the window while keeping its window flags so it stays a popup, and records it in m_menus. That way menuNamed keeps answering for the new menu. One edge case: passing the same menu twice would delete it before reparenting. Callers probably never do that, but a guard may be worth considering.

OpenURL decides between navigating the current tab and opening a new browser based on whether Ctrl is held. It reads m_ctrlHeld if a test installed one, and otherwise the real keyboard modifiers. Startup code and single-instance forwarding need a deterministic answer instead. I add m_ctrlOverride, where -1 means "ask as before", and withCtrl(held, f), which sets it to 1 or 0, runs f, and restores the saved value. Saving and restoring the old value, rather than resetting to -1, keeps nested calls correct. The override takes priority over both m_ctrlHeld and the keyboard.

Tests should pin these down. Confirming text in the address bar calls OpenURL with that text. showAddressText and copy round-trip through the new box, and copy only takes the address when the box has focus. With withCtrl(true), the current tab navigates even when the keyboard source says false; with withCtrl(false), a new browser is created; nested calls restore the outer value. setMenu with an unknown caption leaves m_menus unchanged. With a known caption it replaces the button's menu and menuNamed returns the new one.